Importing a damaged catalogue can still finish when rows or values are lost along the way, so the new catalogue looks sound while it is really incomplete. Any damage that loses data should stop the import with a one-line message and leave nothing written beside the old file.

Today the parameterised DamagedFile test accepts two outcomes for each damaged variant. If result.end is ImportEnd::Finished, it checks that tools::catalogueProblems on the target comes back empty and returns early. Otherwise it wants a non-empty, single-line message and no target file. The trouble is that a catalogue can pass catalogueProblems and still be missing rows or values the damaged input dropped. The early return makes that silent loss look like success. Every variant in this set loses something, so Finished is never a correct result for them.

I'm removing the early return and asserting that result.end is not Finished, streaming result.report so a failure shows what the importer thought it did. Every variant then has to pass the message and no-leftover-target checks. The old file must still be byte-identical. The importer probably needs a matching change elsewhere so it refuses rather than finishes on lost data. I'll check that separately.